Neither the command-line tool nor the windowed program can say which version it is. Users reporting problems have no quick way to tell us what they run, so both should accept --version, print the program name and its file version, and exit successfully. The command-line tool's option handling is also a hand-written loop that each new option has to be threaded through, and it is easy to get wrong. Options should be handled in one consistent way. Each command's own help text, the usage text, the unknown-command message and the exit codes 0 and 2 must stay as they are.

Right now runCli dispatches on args[0] by hand. It treats an empty list, --help, -h or help as a request for kUsage, and an empty list gets exit code 2. Each command except run then calls parseOptions with the list of options it accepts. That function walks the words, sets a help flag for -h or --help, and rejects any --option that isn't accepted or has no value. It checks --delay, --count and --timeout with readDecimal and requires them to be non-negative, and anything that isn't an option becomes a file. There is no --version anywhere, and every new option means editing the accepted lists, the assignment chain and the numeric check together.

I'll move both programs onto CLI11, which the project can pull in as a header. In runCli I'll build a CLI::App with one subcommand each for names, ports, send, receive and run, and bind the options straight to the fields of Options. That makes the help member of Options unnecessary. The numeric options get a CLI::Range check from 0 up to a large bound, which stands in for the non-negative test. --version comes from set_version_flag and uses "FileVersion" from programVersionRecord, so the tool and the window report the same number. I'm keeping the hand-written kNamesHelp, kSendHelp and the other help texts, not CLI11's generated help. So I turn off the built-in help flag on the app and on each subcommand, and bind -h,--help on all of them to one shared bool. After parsing, whichever subcommand was parsed with that bool set prints its own text and returns 0. With no subcommand, help prints kUsage to out and returns 0, and without help it goes to err with exit 2.

run has to keep passing its words through to the runner untouched and in order, so it becomes a prefix command, and I hand run->remaining() to runCommands. Since I pass a vector and not argc/argv, and CLI11's vector overload takes its arguments last-first, I reverse the list before calling parse. An unknown first word would otherwise surface as a generic CLI11 extras error. To keep "tolvex-cli: unknown command X" followed by the usage text, I check beforehand whether args[0] looks like neither an option nor a known subcommand name.

For errors, CLI::Success carries the version text, so I print it to out and return 0. Any other ParseError goes to err with exit 2. I prefix it with "tolvex-cli", plus the name of names, send or receive if one of those subcommands had been parsed, so the message keeps the familiar "tolvex-cli names: …" form. The wording after the prefix becomes CLI11's own, for example "The following argument was not expected: --bogus". That changes what the tests expect, and I'll update the --bogus case in the names test to match.

In the GUI's main I parse argc/argv with a small CLI::App before QApplication exists. It carries the same version flag, and allow_extras lets Qt's own options through. On a ParseError I return cli.exit(e), which handles printing and the exit code.

Tests should pin down several things: --version output and exit code 0, per-command --help, bare --help versus an empty argument list, the unknown-command message, a negative or non-numeric --delay giving exit 2 with the command prefix, and run receiving its words in their original order.